The loaded images, their facts, the close-ups and the caption font all live in the global demo state block. That block exists before any window, so GL textures get built before there is a GL context. The loader's table and the asset tests also each keep their own list of image file names, and the two lists can drift apart. I want the loaded assets owned by something the program creates once its window exists, with the state block only pointing at it. I want one list of image files that the loader and the tests both read. Load behaviour and console messages must not change.

Today the loader's table has one row per image: the Image, its file name, origin, position and an optional failure message. `loadAssets` takes no arguments and fills `demo.textures`, `demo.imageFacts`, `demo.closeUps`, `demo.closeUpFacts` and `demo.captionFont`. The asset test file keeps its own `imageFiles` array, in load order, with the font as the fourth load. It writes an (i + 1) × 3 image under each of those names so that a sprite's rectangle shows which file its texture holds. It reaches into the same `demo` members everywhere: in the fixture, in `texelOf`, and in the draw-layer helpers `loadedAs`, `loadedDense` and `giveCloseUp`.

The problem is ownership. Textures in a global are built before the window and its GL context exist. The fix is a catalogue object holding the textures, their facts, the close-ups with their facts, and the caption font. The program makes it after the window, and the state block only points at it. I also want the file names pulled out of the loader's row table into a manifest that both sides read. The test's private copy then goes away and `imageManifest[i].file` takes its place. I'm not keeping the duplicate array with an assertion that it matches the manifest, because that only moves the drift problem somewhere else.

The test side has some knock-on changes. The fixture is called `Catalogue`, which would collide with the new type of that name, so I rename it `CatalogueLoad` and rename every `TEST_F` with it. `loadAssets` will take the catalogue and a picture scale, so it can no longer be handed straight to `captureConsole`. A small lambda calls it with `testCatalogue()` and `pictureScale()`, which the test support code probably needs to provide if it doesn't already. Sprites and `captionText` stay on `demo`. Only the loaded resources move, so pointer checks become `&testCatalogue().textures[i]` and `&testCatalogue().captionFont`.

Some edge cases need care. `testCatalogue()` must hand back one long-lived instance: sprites keep raw texture pointers, and `loadWithout` resets textures in place rather than replacing the object. The TearDown comment about Windows holding the font file open still applies, so the reset moves to the catalogue's font. The DrawLayer test that clears `closeUpFacts` for the hexagon at its end has to clear it in the catalogue, since that state is now shared across tests through the helper. The (i + 1) × 3 trick only works if the manifest's index order matches the Image enumeration and the old load order. I'll check that against the manifest instead of assuming it.

Other code has to follow. The draw layer's lookups, such as finding which catalogue image a texture is, need the catalogue's texture array rather than `demo`'s. The scene tests that load the caption font or a title texture need the same switch. Those spots still need a look across the project.

The tests should pin down what must not change. With every file present, loading is silent, every sprite sits on its own catalogue texture with rectangle (i + 1, 3), and the caption uses the catalogue's font, which has a family name. Missing reported files print a blank line and the same messages, in order. Unreported misses stay empty and silent. Damaged PNGs leave the facts in the catalogue unknown, while good ones record their size. All of this runs through the manifest's names, so a renamed file carries the tests along with it instead of breaking them.